When a tree filter matches nothing, the filter pane disappears and the user gets no sign that the search ran and came up empty. The filter results should stay visible and plainly say that nothing matched, just as a successful filter shows its results.

FilterCommand today keeps the return value of FilterTree. If there is a regular-expression error it hides the filter and shows a message box. If FilterTree found something it calls ShowFilterResults, and otherwise it calls HideFilter. So an empty result looks the same as no filter at all: the pane closes, and the user can't tell whether the search ran or what it was for. I'll drop the found flag and call ShowFilterResults in every non-error case. The regexp-error branch keeps hiding the filter and showing the message box, and reselection and TreeStateChanged stay as they are.

For this to be useful, the empty results tree probably has to draw a "no records" message itself. That belongs to the results view, not here, and still needs a look. A test should filter with a regexp that matches nothing and check three things. The results page is current and visible. It has zero top-level items. There is ink at the top of the empty viewport.